The bold-match layout of Value cells in find-in-files results cannot be checked without painting. This covers where pieces sit, how the sides are shortened when space is short, and what happens with malformed markup. I want that layout testable on its own, and drawing must look the same as today.

Today `RFindItemDelegate::DrawMarkup` is a private const member that does everything in one pass. It parses the tagged chunks, measures them with normal and bold metrics, and works out the before/after budgets when M + B + A exceeds the rect width. It then walks left to right, setting the painter font and drawing each chunk. If the markup is malformed it returns before drawing anything. Because layout and painting are interleaved, a test needs a real `QPainter` and can only inspect pixels.

The routine needs only the text, a font, a left edge and a width, not delegate state. So I will make it a free function. It returns a vector of pieces, each holding the shown text, its x, its width and a bold flag, and it returns an empty vector for malformed markup. The header then needs `<vector>`. `drawDisplay` keeps the painting: it derives the bold font from the painter's font, skips empty pieces, clamps width to at least 0, and restores the normal font afterwards. Elision applies only to non-bold chunks, so it can use `normalMetrics` directly. Tests should pin down four things:
- malformed input yields nothing;
- fitting text gives contiguous pieces starting at left, with the match flagged bold;
- when shortening, match pieces keep their full text;
- side pieces are middle-elided.